A zero read timeout on frames is broken. When a caller passes 0 to read a frame that is already waiting in the pipe, the read reports a timeout without ever looking at the descriptor. The same early check also means that near-deadline waits can end slightly short of the deadline. A zero timeout should mean "take what is already there, don't wait." Positive timeouts should still bound the whole frame.

Today readExactly computes the time left with duration_cast to milliseconds, which truncates. If nothing is left, it returns Fill::timeout before calling poll. With timeoutMs of 0 the deadline is already now, so it never polls even once and data sitting in the pipe is ignored. Truncation also means a sub-millisecond remainder becomes 0 and times out early. A remainder of something like 1.9 ms becomes a 1 ms poll that wakes before the deadline. The loop then only continues when poll returns 0 and relies on that top check.

I'll round up with std::chrono::ceil and clamp to 0, so an expired deadline still polls once without blocking. The timeout decision moves to where poll returns 0: time out if waitMs was 0 or now has passed the deadline, otherwise loop. Checking both keeps a rounded-up wait from spinning. The infinite case (timeoutMs < 0) keeps waitMs at -1. Tests should pin down that readFrame with timeout 0 returns ok on a prewritten frame, and that idle or stalled peers still time out after at least the full timeout.